After a replay jumps to a later point, the desk window can stay frozen on screen. Painting is held back during the jump, and once it is released the desk stops showing later changes until the windowing system happens to expose it again. Each change to a visible window should be painted again once a jump finishes.

Program::holdPainting(false) currently walks focus_.windows() and calls update() on every visible widget. That is where things go wrong. While painting was held, a window that asked for an update had its paint suppressed, yet Qt still treats that update request as pending. A second update() then merges into the request Qt thinks is already queued, so no paint event arrives. The window asks for nothing more until the windowing system exposes it. So the desk stays on the frame it had before the jump and ignores every change made afterwards.

I considered posting update() twice, or clearing some internal flag. Both depend on Qt internals. What I'll do instead is call repaint() on each visible form once the hold is lifted. That paints right away and clears the stale pending state, so later update() calls work normally again. Hidden windows stay skipped, as before. The test should jump to 9000 and check that the desk is visible. It then holds painting, calls update() and confirms that no paint gets through. After releasing the hold and calling update() once more, it should see the paint count rise above what it was just after the release.